Passing a NumPy scalar (such as np.float64(0.5)) or a 0-d array as the densities argument does not behave like passing a plain Python float. Such one-value objects should be accepted and treated exactly like a single float, since users often get them from NumPy reductions.

Right now read_densities takes the single-value path only when the object passes PyNumber_Check and does not support the buffer protocol. NumPy scalars and 0-d arrays are numbers, but they also export buffers. They therefore skip the float path and go down the buffered per-row route, which probably expects at least one dimension and so rejects them or mishandles them. The fix is to let buffer exporters onto the scalar path too when their buffer has ndim 0. I ask for the view with PyBUF_RECORDS_RO, check ndim, and release the view straight away. If PyObject_GetBuffer fails, I clear the error and return false, so the existing buffer path runs and raises its own error. That keeps error reporting in one place.

One alternative is to special-case NumPy types, but that would tie this code to NumPy. Checking buffer dimensions covers any exporter. The plain-float and 1-d cases stay the same. Tests should check that np.float64, np.float32 and np.array(0.5) give the same result as 0.5. A 1-d array should still be read per row.